Saving a project depends on state it should not: the file's header text lives in the mutable project globals, and the supply and load numbers are copied verbatim from editor text boxes. A project should be writable from its data alone, with a fixed header.

Today `writeHeader` takes its name from `globals.FileHeaderText`, a `FixedText<30>` that `ResetProjectGlobals` fills in. The file test fixture has to set it too. `writeProject` mixes sources. `ProjectType` comes from globals, the transformer mode from `fields.KVA_ISC`, and each value section writes `fields.*section.editorText` as typed. An empty editor field therefore gives an empty line after `[XLDI]`, and the notes test asserts exactly that.

I plan to make the header text a constant and drop the globals field, its reset, and the globals test check. Each value section will be written from the record's float with its list's decimals via `RoundTripFixed`. The line after `[XLDI]` then holds a number, so the test should only pin the tail: an empty notes section ending the file when there are no systems. It should not fix the number's format. The fixture no longer sets the header.